When saving settings from the Options dialog fails to write to disk, the user sees a generic error box that never says why. The save routine may also report the failure itself, which could give two boxes. The user should get exactly one message, and it should include the cause. The dialog should still close with the settings applied.

Today `SauverCmdClick` validates the fields and calls `Config.SauveTout()`. It then sets `Enregistre` from the `enregistrer` callback. When that callback returns false, the dialog shows its own `TexteEnregistrementImpossible` box with an error icon. That text is fixed, so the real cause of the write failure never reaches the user. The configuration's save routine is the layer that knows the cause, and it can probably report it too. Keeping both would show either a box without a cause or two boxes.

I'll make the callback responsible for telling the user, and drop the dialog's own box and its text constant. The header comment on `SauverCmdClick` should then say the writer explains the failure. The dialog still returns true, and `Enregistre` stays false.

The test should use the real configuration save with disk failure simulated in the registry fake, calling it in the mode that always reports. It should pin down four things: `SauverCmdClick` returns true, one box is shown, its text begins with "Les réglages n'ont pas pu être enregistrés", and `Enregistre` is false. I'll switch the disk failure back off right after the call so the "Sauver" that follows writes normally.